When the exchange with the basecall server ends for good, the read buffer still holds reads that callers handed over. Some are submitted and waiting on the server, some are queued. Today nothing gives them back, so they are silently kept from the pipeline. At shutdown every read still held should come back to the caller unprocessed, with its raw signal only, in a predictable order. After that no further read should be accepted.

Right now set_no_more_data() only sets m_no_more_data under m_queue_mutex and wakes waiting producers. It does nothing with reads that are already in m_submitted_reads or in the input queue, and m_read_failure_counts keeps whatever it had. So at the end a caller can lose reads outright. I want one call, taken under the same lock, that stops intake and drains everything in a single step. That way no producer can slip a read in between "stop" and "drain". Submitted reads go out first, by ascending tag, taken from the front of the map. Queued reads follow in queue order. Each goes through the existing put_unprocessed_on_output_queue path with a new ON_ENDED message. Submitted reads leave through leave_submitted, which probably also discards their temporary sub-reads and message groups. I then clear the failure counts and return how many reads were handed back, so the caller can log or check it.

The test should build a mixed state. It needs a read that failed once and was resubmitted with a partial sub-read, plain queued reads, and a queued two-read batch. Then it checks the return count, ascending-tag-then-queue order, one dataset per read, empty sub-reads, empty failure counts and zero message groups. It also checks that a late queue_read is refused and that a second call returns zero.